Several fuzz targets and the console test fixture each repeat the same start-up sequence to bring up a fresh fake console and run the runtime's and console layer's start-up. That copying can drift out of step with how the program really starts. Tests and fuzzers want one shared way to get that state.

Right now this fuzz target calls fake::Reset, then fake::UseConsole with a width, height and attribute taken from the input bytes. It zeroes runtime::ioResult, clears console::consoleState, runs runtime::runtimeModule.initialize() and then console::ConsoleStartup(). The line-editor fuzzer does the same with no attribute. ConsoleTest::StartConsole also sets fake::state.platformId and calls fake::ClearCalls at the end. Three copies of one sequence is the problem: if start-up order or state ever changes, one copy could be missed.

I'll add fake::StartConsole to the fake platform. It takes width, height, attribute (default 0x07), platformId (default 2) and cursor (default {0,0}), and it ends with no calls recorded. Each caller becomes one call. The fixture's order of arguments differs from the fake's, so it passes them through explicitly. Clearing calls in the shared helper probably doesn't matter to the fuzzers. This file then no longer needs the console_startup and runtime/program includes. The console tests should still pass unchanged, which shows the shared helper matches the old fixture's behaviour.